When a card commit test fails, the message for the committed result now comes from a side table of names that the test indexes by the enum's integer value. This is fragile. It has to be kept in step with CardChange by hand, and a value outside the table reads out of bounds. Failure output for CardChange values should show their names wherever they are compared, and it should not need a per-test lookup.

In CommitReportsWhatBecameOfTheRenamedFile, the test keeps a local array of names ("done", "refused", "done_with_error"). It streams names[static_cast<int>(committed)] and the same for c.result after the EXPECT_EQ. That depends on the enumerators being 0, 1, 2 in that order. If the enum gains a value, is reordered, or if committed holds something unexpected, the lookup indexes past the array in exactly the case we most need a readable message. It also only helps this one assertion. Any other EXPECT_EQ on CardChange still prints raw bytes.

I'd rather give googletest a PrintTo(CardChange, std::ostream*) overload. It switches over the three enumerators, and for anything else it writes "CardChange " plus the integer, so an unexpected value is still readable and nothing is indexed. It needs <ostream>. It has to live where argument-dependent lookup finds it. CardChange is probably declared at global scope, so I'll put PrintTo outside the anonymous namespace, though I should confirm where the enum lives. After that, the assertion becomes a plain EXPECT_EQ(committed, c.result) and the names array goes. The existing table-driven cases already cover all three results, so no new test is required.